When a unit's serial port disappears while the station is idle, the channel goes quietly: nothing in its pane says which port went or why. A dropped port should be named at once, with the system's reason, busy or idle, so operators see it.

Today PortListener::OnHangUp just forwards to the engine's OnHangUp. That closes and forgets the unit, and in this pty test the channel's Identified drops to 0 while the other ports stay open. But the channel line gets a message only when an operation was running, as the "Operation failed: the unit's port went away (hang-up)!" line. An idle hang-up leaves the pane silent. I want the listener to carry the system's reason, so OnHangUp takes a string. Before handing off, it writes "Port "<name>" went away: <reason>" through ChannelLine. That keeps the wording in the same spot as the open refusals, and for a busy channel the line comes before the operation-failed line. The serial port interface and the fake port have to pass a reason too. That needs a look in the platform code.

This test pins the idle case on a real pseudo-terminal. Pane 2 must contain the quoted unit path and the reason the reader gives, which starts "reading failed twice with no data in between (". I match only that prefix, because the system's error text inside the parentheses can vary.